The profile editor is tied directly to the bake control panel: it keeps a pointer to a panel object so it can send a profile and ask whether the controller is idle. That couples the profile UI to the bake panel's whole interface. Testing it needs a full fake panel, and a raw pointer can outlive the panel it points to. The editor should rely only on two things: a way to send a profile, and whether the controller is idle now. Upload should still be enabled only while the panel is Idle.

Today the editor's header forward-declares bake::ui::BakePanel and keeps a non-owned BakePanel* set through SetPanel. SetPanel then calls UpdateCommands. That function probably asks the panel whether it is idle and sends the profile through it. Because of this, the tests subclass BakePanel and stub out the bake-view methods they don't care about. The owner also has to call UpdateCommands by hand whenever the panel's state changes. I am replacing the pointer with two narrower inputs. The first is a bake::ProfileSender, the one upload call, kept in send_; when it is unset, nothing is sent. The second is a controllerIdle_ flag that starts false. Each has a setter, and each setter calls UpdateCommands, so the buttons refresh on their own. I include bake/profile_upload.h to get the sender type.

The owner of the editors has to change along with it. It should track the idle state from the panel's stateChanged signal and push that state to every editor. It should also wrap the panel in a QPointer inside the sender lambda, so a panel that has been destroyed is never called. UpdateCommands and any upload path in the editor's source still need checking: they must use send_ and controllerIdle_ in place of panel_. Tests should pin down two things. With the controller idle, an upload sends exactly the template's points. Calling SetControllerIdle(false) then disables the upload button.